Zooming the map is slow to show its first frame at a new zoom. After each zoom step every tile in view is new, and all of them are scaled one after another on the drawing thread, so the wait grows with the size of the view. The new frame should appear noticeably sooner, using a second core when a whole frame's worth of tiles is needed at once. Small pans, which only need a few new tiles, should behave as today. The pixels must not change: tiles made at any time and in any way must still meet without a seam.

Today Draw walks the needed columns and rows, and TileAt renders each missing tile the moment it is asked for. It computes the tile's rectangle inline and calls RenderTile, which builds m_scaler lazily from the picture level suited to the zoom and scales the tile from there. It is all serial, one tile at a time, on the calling thread. That is fine for a pan's few edge tiles. After a zoom step, though, the whole frame is probably missing, and scaling is where the time goes.

My plan is to find every missing tile in the needed range before painting starts. If there are at least 24 of them, the work is split between the current thread and a single helper std::thread. Below that count I return early and leave everything to TileAt, because starting a thread is not worth it for a handful of tiles. The two threads take alternating tiles rather than two halves of the list. Edge tiles are narrower, and rows and columns cost different amounts, so alternating probably balances the load better than a split down the middle. One helper is enough here. A pool or QtConcurrent would bring in more machinery than one extra core calls for.

The scaler is the awkward part. CZoomScaler probably keeps scratch state as it scales, and m_scaler is also created lazily inside RenderTile, so two threads sharing it would race. So RenderTile becomes const and takes the scaler it should use by reference. The main thread passes m_scaler, and the helper passes its own local optional that is built the first time it is needed. Both are built from the same level and the same zoomed size. Because every pixel is taken from its place in the whole zoomed picture, a tile made by either scaler should come out identical. The tile rectangle moves into PlaceOf so that TileAt and the new gathering step share it.

I also have to keep the map of tiles stable while both threads work. Every m_tiles[...] insertion happens on the main thread before the helper starts. The threads only write the image field of Tile objects that are already there, and each thread touches a different set of them. If m_tiles can rehash, nothing inserts during that window, so the stored pointers hold. I still need to check that picture.LevelFor and picture.Level are safe to call from two threads at once. If Level builds a halved copy on first use, the two threads could race on it. If the level is below zero, both threads fill their tiles black and the helper's scaler is never built. lastUse is left alone here and TileAt still stamps it afterwards, which finds the images already filled.

The header needs the declarations of PlaceOf and RenderMissing, and the new const signature of RenderTile. This file needs <thread>. Draw calls the gathering step right after it works out the column and row bounds, before the painter is set up.

The test should pin down that the way a tile is made never shows in the pixels. I add a keptFramesEqualFreshOnes case that paints a frame strip by strip, each strip making only a few tiles through TileAt, and then asks for the whole frame. The fresh frame it is compared against is probably made from an empty cache, which would take the two-thread path. Any seam or difference between the scalers would then fail the comparison.